Three source files each carry their own private copy of a one-line helper, `num`, that only forwards a `long long` to the shared `sqlNumber` formatter. The copies add indirection without adding behaviour. A reader has to look up `num` to learn that it is just `sqlNumber`, and the copies could drift apart. The wanted outcome is that every place building SQL text formats its numbers through the shared helper directly, and that no private wrappers are left. The generated statements must stay exactly as they are today.

Today the quest-attribute and help-tag storage file, the report filter file and the report loading file each define `num(long long n)` in an anonymous namespace, and its whole body is `return sqlNumber(n);`. Every WHERE clause, INSERT value list and DELETE condition in these files goes through it. That includes `questionWhere`, `storeRow`, the section load, delete and replace functions, `loadHelpTag` and `saveHelpTag`, the period filters in the report filter, and the answer query and statistics label in the report code. None of the three wrappers does anything beyond forwarding, so they are pure duplication.

The problem is not a wrong result but a maintenance cost. Three identical private helpers invite someone to "fix" one of them in isolation. The short name also hides the fact that these values go through the shared SQL number formatting. Calling `sqlNumber` at each site makes that visible where the string is built.

I could instead hoist a single `num` into a shared header. That would keep the call sites short, but it only adds a second name for something that already has one. Calling `sqlNumber` directly is the smaller step and leaves one formatter to reason about. The lines get longer, but the concatenations keep their line breaks, and the statements they produce should not change.

The one real behavioural question is the argument type. `num` forced every argument to `long long` before calling `sqlNumber`. Now the original types reach it directly: `int` node ids and question numbers, the `CCriticalComplexityRec` fields, the `std::int32_t` values in the statistics label, and `std::int64_t` for the report periods, including `to + kDay`. I still need to look at how `sqlNumber` is declared. If it is a single function taking `long long`, the implicit conversions give the same result as before. If it is overloaded, `std::int32_t` or `std::int64_t` could become ambiguous, or could pick a different overload. If it is a template, a field such as `is_critical` could format differently should it be `bool` or a narrow type rather than an integer. I also want to confirm the field types in `CCriticalComplexityRec` before relying on this. Wherever the formatting would differ, I keep an explicit cast at that call site so the output stays the same.

Beyond the three files, I should search the project for any other private `num` wrapper of the same shape so the cleanup is complete. I also need to make sure nothing else in these translation units still calls `num` once the definitions are gone. The compiler will catch a missed call, but a leftover wrapper in another file would quietly keep the duplication.

A test should pin down the exact SQL text rather than just "it compiles". It should build the quest-attribute insert and `questionWhere` for a record with known values, including the defaulted attributes. It should check the section delete and the help-tag insert and update, plus the report filter's controls and learning queries with a date range. Each should produce byte-identical strings to the current output. The report filter checks should use values near the edges: a `dateTo` large enough that adding `kDay` still fits in 64 bits, and negative or zero ids. That way any change in formatting caused by the argument type would show up.